Each options-dialog command (import-htr, import-trc, export-htr) describes its dialog flags several times over. It declares them on the command line, queues them on the dialog by hand, and lists them again, control by control, for the remembered options. These copies can drift apart, and adding a flag means editing all of them. I want one description per command that drives all three. Importer flags that only Apply or Create mode enables must also land on enabled controls, set the way a person would set them, before the chosen mode is finally selected.

Today the header offers a few helpers. `TimeFlags` and `TimeFlagTexts` cover the whole-span or range radio, `--offset`, `--set-fps` and `--scale-factor`. `AddTimeFlags` and `QueueTimeFlags` declare and queue them, and `AddSwitch` covers a pair of exclusive on/off flags. Everything else each command writes itself. export-htr keeps its own optionals for `--saved-pose`, `--animate` and `--parent-transforms`, and its own `QueueDialogFlags` that maps each to a control ID. The remembered-options code carries a third copy, a `ControlFlag` list per command that pairs controls with flag names. The import commands probably follow the same pattern as export-htr. So the flag names, their controls and their order are spelled out in at least two or three places per command, and nothing ties them together.

I want a single table per command. Each row is a flag or pair of flags and the controls it sets, typed by kind: a check box pair, a radio pair, the Apply/Create mode radios, an edit field, or the whole-or-range group with its from/to edits. A row also records which mode alone enables its control. `ImportHtrFlags`, `ImportTrcFlags` and `ExportHtrFlags` return those tables, defined in their own source file. The remembered-options list then just points at the same table. A command holds a `DialogFlagValues` that declares every row on the CLI in table order and later queues what was given. I considered extending `TimeFlags` with more optional members. That keeps the per-command queue code and the duplicate remembered list, so it fixes nothing. The row kinds cover every flag I can see in the current lists.

Mode-dependent controls are the part that needs care. In the importers, some controls are only enabled in Create or in Apply mode, and typing into a disabled one would not act. So `Queue` queues the rows usable in either mode in table order, and sets the mode-only controls where the mode's flag stands in the table. There, for Create and then Apply, it chooses that mode's radio and queues the controls only that mode enables, choosing radios first, then typing, then ticking. Last it chooses the mode the user gave, or the one the dialog opened with. `QueueOnlyIn` returns whether anything was given, so a mode's radio is only clicked when there is something to set in it.

Several edge cases follow from the design. The CLI options keep pointers into the `Given` entries, so `given_` is sized once in the constructor and never grows. I delete the class's copy operations, because a copy would leave those pointers aimed at the original. The table is held by reference, so the table functions must return long-lived statics. The whole flag excludes the range option, and the range takes exactly two values. Each pair's second flag excludes its first and carries no help, as `AddSwitch` did. The kind and mode enums use `std::uint8_t`, so the header needs `<cstdint>`.

Beyond this header, the three command files drop their hand-written optionals and queue functions and call `Declare` and `Queue`. The export-htr file no longer needs `ResourceIds.h`, `<optional>` or `<vector>`. The remembered-options file swaps its `ControlFlag` vectors for table pointers and includes this header. Any other users of `AddSwitch` or `TimeFlags` still need a look.

A test should pin down several things. Help lists the flags in table order. The queued actions come in dialog order with the right control IDs. A Create-only flag given alongside `--apply` selects Create, sets the control, then selects Apply. No mode radio is clicked when no mode-only flag is given. `--range` with two values chooses the range radio and fills both edits. The remembered options still map each control to the same flag names as before.